The data entry view has a Decision button, but pressing it does nothing, so the decision report for the selected unit cannot be run from the entry screen. It should produce the report for the unit's last history. When it finishes, the form should be back on the same row it showed before, and a new unsaved row should stay new.

The constructor wires IDC_NEXT, IDC_PREVIOUS, IDC_DELETE and IDC_CLOSE to handlers, but nothing handles IDC_DECISION. I want a handler that calls ReportOnDecision for m_unit, passing -1, which is probably "last history". The report rebuilds tables, and the unit's open recordset would be holding rows in them. So the handler closes m_records first, runs the report, and then reopens at m_row, inside Guarded so that any failure is reported the same way as elsewhere. It returns early when there are no records or no unit is selected. Reopening is just the tail end of Store (Reopen followed by FindFirst on ReturnCriteria). I split that into ReopenAt and add a Close that acts only when the recordset is open. Store then calls ReopenAt too, so there is one path instead of a copy.

A test should select a unit in the events view and step back one row with Previous. It then calls the handler with no decision model loaded, so no report is made. It checks that the records are open again, and that Next then shows the event after the one that was shown before the handler ran. That proves the reopen landed on the same row.